The MDI area's background picture is loaded once at full resolution and then scaled down to the viewport on every resize. For a drawing (SVG) this looks blurry. It also costs memory and time. The background should be drawn at the area's actual size, still covering it and keeping the aspect ratio, and should not be redrawn needlessly when the size has not changed.

Today chooseBackground picks a resource path by screen width and loads it into a QPixmap stored in m_background. Then applyBackground scales that pixmap to the viewport size with KeepAspectRatioByExpanding and smooth transformation on each viewport resize event. The picture is read at its natural size and resampled. A vector drawing is rasterised at its default size and then stretched or shrunk, which loses sharpness. The full-size pixmap also stays in memory for as long as the window lives.

I'll keep the resource path in m_background as a QString and ask a new overload of LoadJpegResource to read the picture already scaled to cover the viewport. That overload uses QImageReader::setScaledSize, so SVGs render at the target size. I'll rename applyBackground to drawBackground. A new m_backgroundSize remembers the last size drawn, so repeated resize events at the same size skip reloading. chooseBackground resets that size so a new path always redraws. Empty paths, empty viewport sizes and failed loads simply return and leave any previous brush in place. The header swaps QPixmap for QSize and QString members.